The tag walk test keeps its own copy of the translator's rules: which objects of a window count as tagged elements, and how many rows after its own tag each element uses for list items. Nothing keeps that copy in step with the translator, so the overlap check can pass while real translations collide. The test also builds its windows the old way, from a raw database handle, a settings object and a hand-built inbreeding environment, and it uses old header locations. The windows now take the shared program services, so the test no longer compiles. It should build again and check exactly what the translator does.

Today the test walks each window itself. `sammeln` recurses through children, widget actions and action menus, and `getaggteElemente` keeps the objects whose `tagOf` is non-zero. `anzahlItems` restates the item-count rule: DBStatus takes none, `navigatorHints`, tab widgets, tab bars, some DB combo boxes, an `items` property and radio buttons in group boxes all add rows. The overlap test then looks for any item row that lands on another element's tag. The trouble is that this is a second implementation. If the translator changes how it walks a window or counts items, this copy passes happily and the test guards nothing.

The translator can report what it walks as `taggedElements(fenster)`, each entry carrying the object, its tag, its path and its item texts. I'll use that directly. The overlap check loops over `e.items.size()` and uses `e.tag` and `e.path`. `getaggteElemente` stays for the other test functions that want plain objects, but it becomes a thin mapping over the same walk. Keeping `sammeln` or `anzahlItems` around as a cross-check would keep the very duplication that causes the drift, so both go. Whether `pfad` and `tabWidgetDerSeite` are still used elsewhere in the file needs a look once `anzahlItems` is gone, so that no unused helpers are left behind.

The second reason is construction. The windows now take a `ProgramServices&` in place of `db()`, `tsysteminfo`, `InzuchtgradUmgebung` or no argument at all. `TCatStamm`, `TSuchenDlg`, `TFormKatzegefunden`, `TKalenderDlg`, `TFormInzuchtgrad`, `TDBError`, `TFormIndexrekonstruktion` and the address windows all change. The shared test fixture, which the inbreeding dialog and DB error tests also use, provides a services object over the database. I replace `m_info` with that fixture and set the inbreeding engine on it from the existing `m_engine` and `m_quelle`, so `TFormInzuchtgrad` still has something to compute with. `TIntro` keeps its plain constructor. The include list follows the moved and renamed headers: DBError now lives under controls, the index reconstruction window under maintenance, `FormInzuchtgrad`, `FormKatzegefunden` and `DBNavigatorSpec`.

Lifetimes need care. The factory lambdas capture `sv`, a reference into `m_fx->services`, so the fixture has to outlive every call to `erzeugen`. It is created in `initTestCase` after the engine and source it points at, and `cleanupTestCase` resets it before `m_main` and `m_home`. The services probably refer to the database that `m_home` owns, so that order matters. `m_engine` and `m_quelle` are only destroyed with the test object, after the fixture. `TFormInzuchtgrad` still gets `WA_DeleteOnClose` cleared, because the holder owns it.

The hand-written `main` only forced the offscreen platform and ran the test. The shared `QV_QTEST` macro, which the other tests now use, probably does the same. Switching to it keeps the suites consistent, though I should confirm it still sets offscreen when `QT_QPA_PLATFORM` is empty.

For verification, the overlap test must still fail with a readable message naming the element path, the item index, the clashing row and the other element's path. Every registered window must still be created through its factory. Since the element list and item counts now come from the translator itself, a clash the translator would produce shows up here, and a rule change in the translator no longer needs a matching edit in this test.